The simulator end-to-end test (LinkSimulator.ProbeAndIdentity) cannot be run meaningfully under ThreadSanitizer. It launches the unit simulator through QProcess, and ThreadSanitizer cannot follow that way of launching a process. The test should start the simulator in a way the sanitizer can follow, read the pseudo-terminal path it prints on its first line, and reliably stop and reap the simulator when the test ends, even on an early assertion failure. It should still time out after five seconds if no path appears. Other link tests and link behaviour are unchanged.

Today ProbeAndIdentity starts FX4_SIM_PATH with QProcess, waits for it to start, then polls canReadLine and waitForReadyRead in 100 ms steps for up to 5000 ms to get the device path. At the end it calls sim.kill() and waitForFinished(3000). ThreadSanitizer cannot follow QProcess's process launch, so the test is a problem in sanitizer builds. There is a second weakness. An ASSERT that fails midway returns before the kill, which leaves cleanup to QProcess's destructor instead of the test.

I will replace QProcess with a small RAII helper in the test file, under FX4_SIM_PATH. It creates a pipe, forks, and in the child dup2s the write end onto STDOUT_FILENO and execl's the simulator. If exec fails, the child calls _exit(127) so it never runs the parent's test code. The parent keeps the read end. The destructor sends SIGTERM and waitpid's the child, then closes the fd, so every exit path from the test cleans up. I am not using posix_spawn. Plain fork and exec is the case the sanitizer follows, and the child does nothing between those two calls that matters.

Reading the first line is byte by byte: poll with a 50 ms slice, then a one-byte read, until a newline, EOF or error, or the timeout passes. Reading one byte at a time means nothing after the newline is taken from the pipe. That matters little here, but it keeps the helper simple. There are several edge cases. If pipe() fails, m_pid stays -1 and m_out stays -1, FirstLine returns empty, and the test's ASSERT_FALSE(device.isEmpty()) reports it. If the child dies before printing, read returns 0 and the loop ends. The text is trimmed, as before. With the helper in place, the QProcess include goes, and poll.h, sys/wait.h, unistd.h and csignal come in.

On the library side, the link code is moving its queued cross-thread calls from QMetaObject::invokeMethod to LPostedCall::Post. LComm and LCommWorker now override event() to dispatch those posts, probably so the sanitizer sees the handoff cleanly as well. This test file only needs the launch change. The test should still assert that a non-empty device path arrives within 5000 ms and that the identity reply begins with "4CH DEDADOVU V870". The helper's destructor replaces the old explicit kill and wait at the end of the test.